The download feature lacks user-facing messages for three cases. One is pressing OK with the accession field left empty. The other two are an invalid server address and an invalid time limit on the Preferences download page. Users need a clear prompt instead of a silent failure or a request that cannot work.

This header holds the program's user-facing message texts. Some are plain string_view constants like kInvalidNumber and kInvalidPKa. Others are small inline functions like AccessionNotFound that build the text from an argument. The download work elsewhere now validates more input. IsServerAddress checks for an http:// or https:// prefix followed by a host. ParseTimeout accepts only whole seconds within kMinTimeout to kMaxTimeout. The accession dialog can also be submitted empty. None of these has wording here yet, so I add three constants in the same style. kEnterAccession goes next to the other accession messages, and kInvalidServer and kInvalidTimeout go beside kInvalidNumber and the other invalid-input prompts.

The timeout text names 1 to 86400 seconds. Those numbers must match kMinTimeout and kMaxTimeout, which I still need to check. The messages take no argument, so constants are enough and no formatting function is needed. A test of the dialog code could check that each rejected input brings up its matching text, and the calling dialogs still need to be wired up to show them.